A report whose page is set to landscape orientation still renders to PDF as portrait pages when run through the command-line renderer. Landscape reports should produce landscape output, with A4 pages measuring 842 x 595 points, and with pagination following the shorter page height, so that fewer records fit on each page. It matters because wide reports are laid out sideways on purpose, and printing them portrait clips or misplaces the content.

The test fixture's ReportText builds a report in code. A TMDIChild owns a KVReport with a query named Query1 reading the given database. The title and 25 records land on report page 0, ten records to a page, giving three output pages, and one summary band sits on report page 1. The only existing PDF check confirms page order and text, so nothing checks orientation. I suspect the renderer sizes every page as portrait no matter what the report page item's orientation says. The fix in the rendering code still needs a look. Page size and band layout probably both need to read the orientation from the report page item.

For the test I am adding an optional landscape flag to ReportText, defaulting to false so the existing callers keep portrait. When it is set, the fixture calls GetReportPageItem()->SetOrientation(poLandscape) right after creating the child, before the query is built. This drives the real property rather than editing the serialized text by hand. The new test writes the report, runs it with the People alias, and reads pdfinfo output for "842 x 595 pts (A4)". That pins the page dimensions. It also checks page flow: 794 pixels of height hold the title plus seven records, so the total is 5 PDF pages rather than the portrait count. Checking the page count catches a renderer that only swaps the media box while still flowing content at portrait height.